ValidateDevMode empties the password field whenever its text runs past 32 characters without a terminator. The codec's seal can legitimately fill that field further, so sealed passwords get wiped during validation. Validation should keep a password text of up to 35 characters.

Right now ValidateDevMode treats the password at offset 992 like the other user texts, with a limit of 32. The existing test case "password 33" expects the field to be emptied. But the password slot holds the codec's seal rather than plain user input. That seal can run right up to the slot's terminator, so a perfectly valid sealed value gets cleared. The fix is to let the password check accept text that fills the field up to its terminator. It should probably be a dedicated limit for that one field, not a looser shared rule, because display name, user name and user group must keep their limits of 64, 64 and 30 exactly.

I need to confirm the password field's real size, and check that the codec never writes beyond it. The test should pin the new boundary from both sides. "password 32" still survives, "password 35" now survives, and "password 36" is still emptied. The other fields' cases stay as they are, to prove nothing else moved. A comment in the test should explain why the password limit differs from the others.